Reading text files in pieces is written out twice, once in the Windows file code and once in the POSIX code, and the two copies already disagree. The POSIX readTextFile passes no known size, so a small file there costs an extra read call. What concurrent reads hold in memory is bounded only per read, not across many reads in parallel. Every platform should read the same way: one read call for a file that fits a piece, one memory bound shared by all reads in progress, and an explicit folder listing for the if-present variant.

Today the Windows readToEnd allocates its own buffer, clamped between 4096 and ReadPiece from expectedSize + 1. It loops on ReadFile, feeds each piece to TextLines, and stops on a zero read or on a short read once the expected size is reached. The POSIX copy does the same with read(), adds EINTR handling, and requires expectedSize > 0 to stop early. Its readTextFile passes 0, so it always needs a trailing zero read. Each call also holds its own buffer, so parallel reads from the scan add up with no overall limit.

I'll move the loop, the sizing and the shared bound into one readInPieces in a new PieceReading.h. Each platform then passes only a callback that fills a buffer and returns the byte count. On Windows the callback is ReadFile plus the error mapping to requestError. On POSIX it retries on EINTR. Keeping two loops and fixing each one would leave the bound and the stop rule to drift apart again. POSIX readTextFile now calls fstat so it can give a real size, and reports a failure with unansweredRequest. readTextFileIfPresent takes FolderListing by reference instead of a nullable pointer on both platforms, so the test helper has to build its own listing.

Tests should count read calls for both the if-present read and the plain readText. A file under ReadPiece should take one call, exactly ReadPiece should take two, and 3×ReadPiece+1 should take four. Another test should run many reads in parallel with small, long-line and multi-piece files, and check that they share one bound without deadlocking.